Writing the factory serial number with a production database configured ignores the number the operator typed: the program takes the next number after the highest one in use and writes that without saying so. Numbers also get lost or doubled around failures. A write the port refused is still used up; a write that got no answer may or may not have reached the module, and nothing records that. The typed number should be written when it is free. A taken number should be replaced only after the operator agrees. Failed writes should free their number or be left clearly marked as uncertain.

Today, with [Production] Database= set, pressing the write button draws a number from the shared database. When another station has already allocated 100 and the operator types 00041, the module receives 101 and the sequence field moves on to 00102. The next press writes 102. Nothing tells the operator that their number was dropped. The history then holds 101 and 102, and 41 is never written. The Config.ini path has the same weakness in a milder form: a number is used up the moment it is taken, whatever happens to the write.

The real gap is that a number has no state between "free" and "used". I want each write to claim its number first. The claim then moves on according to the outcome. A confirmed write finishes the claim and is recorded with the claim's identity. A write the port refused never left the PC, so its number goes back; for the Config.ini store that probably means a Released entry in [SN]. A write that got no answer stays claimed as sent, because the module may hold the number. I considered simply returning the number on any failure. That could put one number on two modules. Never returning it wastes numbers on every unplugged cable. The claim states avoid both problems.

When the typed number is free, it is written as typed. When it is taken, I ask a question that names the taken number and the next free one, using the exact wording the test will check. On No, nothing goes to the port, the claim is given back, the field keeps 00100, and the same question comes up on the next press. On Yes, 101 is written and the field moves to 00102.

The unanswered case has two branches. If the operator presses again with the same number, I reuse the sent claim with no question. That leaves a single history record carrying that claim's id and no duplicates in the summary. If they move to another number, the old claim becomes unconfirmed and stays listed in the store's summary so someone can check that module. A confirmed claim must refuse to become unconfirmed, and the error should carry the Refused kind.

The set-all chain probably claims its number during its checks, before any write. If it is stopped before the serial write goes out, it has to give the number back, or the next single write would skip it. Beyond the window code, this touches the production store (allocation, claim advancement, summary of unconfirmed and duplicate entries, a claim id on module records), the Config.ini serial store, the question dialog hook in the test UI, and the chain's stop path. I still need to check how the chain orders its steps.

The tests should pin several things. One is the number-from-database case with the new expectations, including the No-then-Yes sequence and the absence of port requests after No. Another is a refused write while the port is gone: after reconnecting, the same number 7 is written without a question. A third is the unanswered-then-retry case with one record sharing the claim id, followed by a second unanswered write abandoned for 50, which must leave 42 unconfirmed. The last is the stopped chain, after which the next write still gets 1. A small helper that opens the same SQLite file as a second program keeps these tests short. The waits go up to 5000 ms, since claims add database round trips.